Two theme-file tests each check the same thing separately. Both hand-place a stored background, select it and export, and both expect the exported theme to leave the background out. One does it for a picture past the pixel bounds, the other for a bitmap that no check measures. The two copies can drift apart, and the second test's comment still promises an export check. I want the export refusal for stored backgrounds covered in one place, over both kinds of file, and each test's comment to describe only what that test checks.

Today ImportRefusesABackgroundPastThePixelBounds ends by writing "huge.png" into the user backgrounds folder and setting the theme to "u:huge.png". It then queues one save answer, exports, and expects the output to equal write_vlstyle(dusk(), std::nullopt). ImportRefusesABackgroundThatWasNotMeasured ends with the same five steps for "bitmap.png" made from its local bmp bytes. The only difference is the file. The export side has nothing to do with the import specifics of each test: it only needs a stored file the check refuses. So it belongs in one test.

I'll put it at the end of the pixel-bounds test, as a loop over name and bytes pairs. One pair is "huge.png" with the existing huge bytes. The other is "bitmap.png" built with make_bmp_rle(16000, 16000). That bitmap claims 16000 × 16000 pixels, as the second test's comment describes, and it is probably what that test's local bmp holds, which I should confirm. The loop writes each file, selects it with "u:" plus the name, and resets save_answers on every pass, because the host consumes the answer. It re-exports to the same out.vlstyle, so each comparison reads that pass's output. Both assertions stream the name, so a failure says which file slipped through. The first file stays on disk during the second pass. That is harmless, because the theme selects by name.

A helper function is a heavier alternative for just two uses, and it would still leave the check split across tests. In the second test I drop the export block and trim its comment to end at "nothing is stored". I also need to check whether outside, state or bmp are then left unused there. The comment in the first test gains "nor one no check measures". The test itself should pin down that neither kind of stored file reaches an exported theme, and that each export still succeeds.